The key-rule test file, along with several other test and benchmark sources, does not match the project's formatting style. Some lines run past the column limit. Some initializer entries pack several values onto one line. One statement is wrapped even though it fits on a single line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated whitespace churn ends up mixed into real changes. The files should be laid out exactly as the formatter produces them. No test's meaning, data or expected messages may change.

The test file builds a table of `GuardCase` entries in `guardCases()`. Each entry pairs a `ListId` with setup SQL, two row positions, and the expected Czech messages. Today the two position values sit together on one line, such as "1, 2," or "2, 3,", while every other member of the entry gets its own line. In `RowsWithoutACodeSkipTheUseTestAsEachListSays`, the local `Case` table also packs its SQL list and its two booleans onto shared lines, and some of those lines run over the limit. The `Trida` setup list has two long INSERT strings on one line. The prompt check in `CodesGoIntoTheUseTestsAsValues` is too long as well. Going the other way, the `S_Id` check in `NewRowsTakeTheirKeyFromTheSeries` is split across two lines but fits on one.

None of this changes behaviour. It is simply what the formatter flags. The aim is to make the text exactly what the formatter emits, so that a later formatter run finds nothing to do.

I could hand-tune only the worst offenders, or add formatter-off markers around the data tables to keep their compact look. Both leave the check failing or drifting. Markers would also spread through every table-heavy test. Accepting the formatter's output is the consistent choice, even where it makes tables taller. Once a braced entry has to break, each positional member goes on its own line, so "1," and "2," separate. That is the style the other changed files follow too, such as the expected-table list in the schema test, which becomes one entry per line.

The main risk is changing content while moving text around. In this file no string literal is split, and every SQL statement and Czech message stays byte-for-byte the same, including the doubled apostrophe in "Oddělení 'O''". Where the formatter does split literals in other files, such as the `Zarizeni` and `Plany` inserts in the records-window test, the adjacent pieces have to join back into the same text. That includes keeping spaces at the break points, like the trailing space after "'2025-05-05', " and "14), ". In the benchmark, the include reordering moves `malloc.h` and `sqlite3.h` ahead of the Qt headers inside the same block. That is harmless as long as no header depends on include order, which I should still check. The benchmark's switch over column types is also being unfolded from one-line cases, and each case must keep its `break`.

Nothing else has to change alongside this in terms of logic. The same formatting pass is applied across the affected test and benchmark sources, so the whole tree passes the check at once rather than file by file.

For verification there is nothing new to assert. The existing suite, including the key-rule cases for `Premist`, `ZemePuv`, `Oddeleni`, `Servisy` and `Trida`, should pass exactly as before. The benchmark should still build. The real check is that running the formatter over these files afterwards leaves them unchanged, so any later style regression shows up on its own.